When a diary search cannot even work out which days have entries, for example because the store's file list cannot be read, the search still switches to the wait cursor, blocks input and pops up the "Searching..." progress notice. Only then does it fall through to an error. The search should fail straight away, before any busy UI appears, and hand the error back to whoever started it. The outcome reporting should also be easier to read.

Right now `searchEntries` sets the override cursor, creates the `UserInputBlocker` and `TConvertNotify`, and only then calls `search::daysWithEntries`. If that call fails, its status is copied into `walked`, and the loop runs over an empty vector that stands in for the missing result. Everything after the loop then runs as if the search had simply found nothing, except that it carries the error. That puts busy UI in front of a failure that needs no per-day work at all. It also mixes "could not start" with "failed partway". I'll call `daysWithEntries` first and return its status before touching the cursor or the blocker. After that point `walked` can start out as OK, and the loop can dereference `days` directly. The early return skips whatever follows the loop, probably including cursor restoration and `showSearchOutcome`. So I still need to check that every caller of `searchEntries` reports a non-OK status itself, because otherwise the error would be dropped silently.

In `showSearchOutcome`, the ternary picks between two void calls, `InfoBox` and `ErrorBox`. That works but reads poorly, so I'll turn it into a plain if/else with the same behaviour. A test should pin down that a failing `daysWithEntries` returns its status without changing `CurrentDate` and without showing the progress notice. A test should also pin down that a `searchDay` failure still ends the loop and surfaces through `ErrorBox`.